The parameterized test tables still use the `k` prefix for constants, as in `kCases` and `kUnchanged`. Other constants in the tests are probably named without it. Rename these so naming is consistent across the test files. Test behaviour and generated test names must not change.

In this file the StrToIntTest cases live in a file-scope array named `kCases`. `INSTANTIATE_TEST_SUITE_P` feeds that array to `::testing::ValuesIn`, and the name generator builds each test name from `caseInfo.param.name`. The `k` prefix is probably at odds with how the project names other constants. The index-field test file has the same pattern with `kCases` and the sentinel `kUnchanged`, so I am doing both files in one pass to keep them consistent.

A plain rename to `Cases` is enough here. The array keeps its name, text and expected-value entries, and the instantiation only swaps the argument. Because the generated test names come from each entry's `name` field and not from the array identifier, the test IDs do not change. The identifier sits at file scope in each file, so `Cases` should not collide across files, but the anonymous-namespace situation in this file still needs a check. In the other file, the comment that mentions the sentinel has to follow the rename. The `Type` to `TypeIntoField` call there is a separate rename of a helper, and its definition needs checking. No new tests are needed. The existing suites should build and report the same case names.